The window probe the guest journeys use has two ways to run. It can take a single look from its command-line arguments, or it can serve requests line by line from its input. The one-shot form starts a fresh Wine process for every look, and under the guest's emulated CPU that costs seconds each time. Two entry points also mean two behaviours to keep in step. The probe should have one way of working: a single long-lived process that answers looks, holds and releases read from its input. The header comment should describe it that way.

Right now main checks whether it got exactly one argument equal to "serve". If it did, it loops with fgets over stdin. Each line has its CR/LF trimmed and is split with Words. "quit" ends the loop, "hold PATH" calls Hold on the text after the keyword, and "release" calls Release and prints "result=ok" and "end". Any other line goes to LookWhen. In every other case main passes argv[1..] straight to LookWhen as a single look and exits. The serving path already covers everything a look can do, because a request line is the same "CONDITION... [timeout=MS]" words. So the argument path is redundant, and it is also the slow one, since each call pays the Wine startup cost.

I want main to take no arguments and always run the serve loop. I'm keeping that loop's body exactly as it is, and still calling Release on the held file after the loop, whether it ends on "quit" or on end of input. I could keep argv and treat any arguments as a first request before reading stdin. That would keep two ways to drive the probe alive, which is what I'm trying to get rid of. Now that argv is gone, the strcmp call goes away, and the header comment's usage block should be rewritten into prose that says the probe serves one request per line.

There are a few edge cases. An empty line gives an empty word list, which goes to LookWhen with no conditions, the same as before. If someone still passes "serve" as an argument it is simply ignored, so existing serve callers keep working unchanged. Lines longer than the 1024-byte buffer get split across fgets calls, as they already do today.

Some callers probably still run the probe with conditions on the command line. The shell scripts and helpers that start it need a look, and any such calls have to become request lines written to the probe's input. A test should feed a look request and then "quit" on stdin, and check that the key=value output still appears. It should also check that "hold" followed by "release" still answers "held=..." and then "result=ok" and "end", and that closing the input without "quit" still releases a held file.